When the watch list turns up news about a name I have saved, the Saved list gives no sign of it, so I have to go looking elsewhere to find out which saved names changed. A saved name that has news should stand out in the list and show that news beside it. Copy and drag should still carry the bare name only.

Today the view uses a small delegate, UnconfirmedMarker, only for lists other than Saved and Registered. In initStyleOption it puts the entry in italics and appends "  ?" when ResultLists::UnconfirmedRole is true. The mark is drawn, not stored in the entry, so Copy and drags never see it. The Saved list gets no delegate, so nothing it knows about watch-list news can show up there. I'll widen the delegate instead of adding a second one. It becomes EntryMarker and also reads a ResultLists::NewsRole string. When that string is non-empty, it appends "  ← " and the news and sets the font bold. The unconfirmed path stays as it is.

I'll install it on every list except Registered. That way Saved gets it, and the other lists keep the unconfirmed mark. A second delegate class would mean sharing the same initStyleOption setup twice for no gain. If a model ever reports both roles, the entry is bold and italic with both marks, news first. That seems fine. NewsRole itself has to be answered by the model, and that still needs a look. A test should check that the Saved entry's display text is unchanged, that the option text carries the news, and that Copy returns the plain name.